The engine cannot read DVDs, so the converter refuses every DVD title with "DVD titles cannot be converted: the engine has no DVD input for jobs yet". It needs a DVD input of its own. Given a disc folder, its VIDEO_TS folder, a disc image or an optical drive, it should list the titles and describe each one: duration, picture size, aspect, audio and subpicture languages and thumbnails. It should also convert a chosen title, or add one to a merge, through JobOpenDvd and MergerAddDvd, which the converter already expects. When a disc cannot be read, for example because it is scrambled, the user should see the reason.

Today the public interface opens sources only as files. The three entry points are SourceOpenFile, JobOpenFile and MergerAddFile, and SourceBrand reports only a demuxer short name. Because the engine has no DVD entries, the converter wrapper has stubs. openDvdTitleJob and addDvdTitleToMerger simply return 0, and the row shows kNoDvdEntry. A DVD is not one file. It is a folder, an image or a device that holds a table of titles, and each title is a chain of cells. It has to be treated as a set of titles, not as a single stream.

I don't want SourceOpenFile to guess that a folder is a DVD. That would blur the meaning of failure for ordinary paths. I'm adding SourceOpenDvd instead, together with SourceSelectTitle, which makes one title the thing every existing query describes. Duration, size, aspect, audio and subpicture streams in title order, and thumbnails then all work through the current accessors without a second set of queries. Opening the disc selects the first title, so a scrambled or damaged disc fails at open and not later title by title. SourceLastError has to carry the reason, such as "This disc is encrypted ...", and be empty after a success. An open DVD reports the brand "DVD".

For jobs and merges I'm keeping the signatures parallel to JobOpenFile and MergerAddFile. The title comes from the params set's SetTitle, not from an extra argument. The cells are read in order on angle 1, and the range counts from the start of the title. The wrapper then only forwards its arguments. Its error reporting goes back to jobError and mergerError, the same as for files. zxtool gets "probe --dvd PATH", plus --dvd-title and --audio for convert.

DvdTitleCount returns the number of titles plus 6, because that is what callers expect: they list the first count minus 6 entries as titles. It returns 0 when no DVD is open. I need to document this exactly in the header so that no caller treats the count as the number of titles. SourceSelectTitle returns 0 when no DVD is open, when the index is out of range, or when the title cannot be read. A disc with no titles still opens, with nothing selected.

Tests should pin down the following. A plain folder, a missing path and an image of ordinary files all make SourceOpenDvd return 0 with a non-empty SourceLastError. A VIDEO_TS folder and its parent folder both open with the brand "DVD". DvdTitleCount is the title count plus 6 while a DVD is open and 0 otherwise. An out-of-range title is refused. After a title is selected, its streams and aspect are reported. JobOpenDvd with a range produces output that starts at the given offset into the chosen title.